The trail (operation log) listing is only checked against the local records database. Nothing shows that it behaves correctly on a real server database over ODBC. There, the list is read a piece at a time, and it has to stay in the right order across piece boundaries: newest first, with rows that share a timestamp in a stable order and none skipped or repeated. The date range must include the whole last day and stop before the next midnight, and the user filter must apply. I want this behaviour pinned down against the server, skipped when no test server is configured.

The existing trail tests in this file work through the records fixture and the spreadsheet readers, for example exporting and reading the result back with FreeXL. None of them open an `ODBCDB` against a server schema. The server path is where the paged listing probably matters most: the SQL dialect differs (date literals like `#2026-12-07  23:59:59#`), and the server, not our code, orders the rows. A mistake in the ordering or the boundary conditions would only show up there. I want a test that skips through `TILLORA_NEED_TEST_SERVER()` when no server is available, builds a throwaway `TestServerSchema`, and inserts rows straight into 操作记录.

The rows are chosen to hit the edges. Two rows share the timestamp 23:59:59 on the last day of the range, so equal times have to keep a deterministic order; I expect the later-inserted one first. One row falls exactly at 00:00:00 on the next day, so it must be excluded when the range ends on the 7th and included when it ends on the 8th. A user filter of 'a' must drop the 'b' row.

To read the list in pieces I call `readTrailPiece` with a piece size of 1. That makes every row sit on a piece boundary, so any gap or duplicate at a tie would change the result. I keep calling until a call adds nothing, with `after` presumably carried from call to call as the cursor. I then compare the object column (index 4, which I still need to confirm against the row layout) with the expected order, so a single assertion per case pins down both membership and ordering. The new test-server header has to be included.